The C++ sources are formatted inconsistently from file to file. Some wrap long expressions with the operator at the end of the line and others with it at the start. Some functions open their brace on the signature line while others put it on its own line. Short bodies are sometimes squeezed onto one line, and several statements run well past the width the rest of the code keeps to. I want one uniform style applied across the tree, including this search index file, without changing behaviour, so that diffs stop carrying incidental reformatting and reviews focus on real changes.

In this file the style drifts in a few places. Continuation lines of a boolean `||` or `&&` chain start with the operator, but they are indented by a fixed step instead of lining up under the first operand. The tier choice in `scan` is a nested ternary packed onto one very long line. The `keys.push_back` in `addKey` exceeds the width the rest of the code respects. The braced list of tier groups in `find` is wrapped at an arbitrary point inside the initializer. Other parts of the project show the opposite habit: operators trail the line in the requirement errors and in `get32`, function braces sit on the signature line in the angle geometry code, and one-line function bodies like `statusBytes` appear. No single rule is being followed, so every edit risks a reflow of its neighbours.

I want the formatter to settle this once, mechanically and over the whole tree, rather than hand-fixing the spots I happen to notice. Hand edits would drift again. One pass under one configuration gives a baseline that later changes can be checked against. The rules I'm settling on are these. Binary operators lead continuation lines and align with the operand they continue. Function bodies open on their own line, and short functions are no longer collapsed. Over-long calls break after the opening parenthesis, so arguments stay together. Nested conditionals split one branch per line with the `?` and `:` aligned. Template heads may stay on the declaration line. Trailing comments in a struct are aligned.

This has to stay a whitespace-only change. The one place I want to look at twice is the ternary in `scan`. After reflowing, it must still pick Contains when `at != k.offset`, otherwise Exact when `k.length == exact.size()`, otherwise Prefix. That matches the nesting of the one-liner, since the conditional operator groups to the right. The order of the five groups in the `find` loop must also stay exactly Prefix, Contains, then the twin Exact, Prefix, Contains. The lambda in `beginsAnyWord` keeps both its empty-word guards. String literals in error messages, including the Cyrillic ones in the geometry checks and the tests, must come through byte for byte.

Other files get reformatted in the same pass, tests included. Nothing there should change meaning either. The test to rely on is the existing suite passing unchanged, since no assertion should need touching. Beyond that, a formatter check run over the tree afterwards should report nothing to change, and that check is worth keeping so the style stays pinned.